The reader pages only with the arrow keys and the mouse. Page Up, Page Down, Space and the mouse wheel do nothing, and no single key goes back to the contents. Readers expect all of these to work. The window's title also never says which page is open. The wanted behaviour is this: Page Down, Space and the wheel turned down go to the next page, Page Up and the wheel turned up go to the previous one, and Home opens the main menu the same way the menu button does. The window's title should read "Vetra - " followed by the current page's title, with accented characters shown correctly.

Key dispatch in CPanel::Key is a switch on extended scan codes. Today 72 and 75 turn back a page and 77 and 80 turn forward. F-keys pick the music, Esc asks to leave, and any other extended key falls through. Adding paging means adding scan codes: 73 joins the previous-page group and 81 joins the next-page group. Home, scan 71, calls Open("mainmenu.tda"), so it goes through the same path as the menu button and Backspace afterwards returns to the page the reader came from. Space is an ordinary character, so it belongs in the non-extended branch next to Esc. It calls NextPage and TouchTurnedPage.

The wheel needs nothing of its own in the panel. The machine layer is to turn each wheel notch into a pushed Page Up or Page Down key, capped at a few notches. A program that reads only the keyboard then pages with the wheel, and the panel just handles 73 and 81. Two notches down should therefore turn two pages, as long as each key is handled in its own frame.

For the title, the machine gains SetWindowTitle, which passes UTF-8 on to the host. The panel's job is to call it when the page's title changes. Frame runs continuously, so I keep the last title shown in a std::string and compare it in place through a string_view. A quiet frame then costs a comparison and no allocation. A flag, windowTitleShown, forces the first set. I also clear it in SetUp so a fresh panel always writes the title. A null or empty title falls back to plain "Vetra".

The encoding is the awkward part. Title bytes are in whatever code page the magazine's fonts use, and the pack does not say which. The cheap heuristic is this: if any byte lies in 128 to 159 the title must be CP437, because those are control codes in Latin-1; otherwise I read it as Latin-1. Control characters below 0x20 are dropped before appending UTF-8. This can misread a CP437 title whose high bytes all happen to fall in 160 to 255. That is a guess I accept for a window caption. The existing WriteStdout path assumes CP437 outright, but titles probably come from Latin-1 fonts often enough to justify the check.

A test should drive the main menu's three pages. Page Down, Space, Page Up, the wheel up one notch and the wheel down two notches should each land on the expected page. It should then click help, press Home and expect the main menu, and check that the host's title reads "Vetra - " plus the page title each time. Backspace after Home should return to Help. The usage text also needs to list the new keys.